When the client loses its connection to the server, nothing brings it back on its own, so the user has to reconnect by hand. The client should wait a moment after a drop and then retry the connection at a steady pace until it succeeds.

Today the Client constructor builds its timers on the shared clock: TimerKeepAlive, ConnectTimeout and LeaveWait, each with a callback that hands off to the net layer or runs inline. None of them deals with a connection that drops after login, so a lost link stays lost. I want two timers, matching the existing pattern and the header's ClientTimers struct. TimerReconnect waits kReconnectStartInterval before the tries begin. TimerCount fires once per kReconnectTryInterval, one attempt per tick. Their callbacks, TimerReconnect_Timer and TimerCount_Timer, live in a new net/reconnect.h so the reconnect logic sits beside login and pump rather than inside Client. Keeping start and retry on separate timers means each interval can be tuned without touching the other.

I have not confirmed how clock.CreateTimer starts a timer. If it creates it enabled, both would fire from construction onward, so the net side probably needs to switch them on only after a drop. It also has to switch them off on a successful login or a deliberate leave, so a user who quits is not pulled back in. Tests should pin down that no retry happens before the start interval and that exactly one try happens per count interval. They should also check that retries stop once connected.